When a page fades in or out in the navigator, any card inside it that has a graphics effect of its own goes missing for the whole fade, or for the frames at full opacity. Qt also warns that a painter cannot begin. Pages with shadowed or animated cards flicker and look broken during the transition. The same thing happens with any widget drawn through the toolkit's transform effect while that effect is at rest. Every frame of a fade, from the first to the last, should paint the whole page, nested effects included, with no painter warnings.

Today Navigator::animate gives the moving page a QGraphicsOpacityEffect for a Fade transition and steps its opacity each frame. At full opacity that effect hands the page straight to the screen's painter. A card inside the page that has its own effect then tries to open a second painter on the same device. That painter cannot begin, so the card is left out of the frame. Our TransformEffect::draw does the same thing through its isIdentity() shortcut, which calls drawSource(painter) directly. So simply swapping in our own effect would not fix it yet.

I'll make the navigator use TransformEffect for fades, setting its opacity the same way, and drop the QGraphicsOpacityEffect include. In TransformEffect::draw I'll always fetch sourcePixmap first. For the identity case I'll just draw that pixmap at its offset. The early return for zero opacity or zero scale stays ahead of it, so nothing is drawn then. This costs an offscreen pass even when the effect changes nothing, but it is the only path that lets nested effects paint. Skipping effects on the inner widgets instead would lose their look. Comments at both places should say why, so nobody puts the shortcut back.

A counting test effect that records drawn versus blank paints, plus a painter-fault catcher, would pin this down; the test helpers probably hold those. In the animation tests, a red block with a counting effect sits inside a block whose TransformEffect is at opacity 1.0 and 0.5. No painter faults, no blank draws, and at least one real draw are expected. In the navigator tests, a page with an effect-bearing card is checked both arriving (until its effect is removed) and leaving (until the page is destroyed). Every paint must come out whole, including the first and last frames.